The skin checker and its timing tool each carry their own copy of the wide-to-narrow conversion code: one for UTF-8 both ways, one for the console's code page, and a third, sized by guesswork, in the timing tool. The shared common library already does the same work, but only for the ANSI code page. These copies should go, and every caller should share one conversion that works for any code page, so that the copies cannot drift apart.

Today ToAnsi and FromAnsi call WideCharToMultiByte and MultiByteToWideChar with CP_ACP fixed in place. Each measures the output first and then converts into a buffer of exactly that size, and each returns early on empty input. The skin checker has its own ToUtf8 and FromUtf8 that repeat the same two-call pattern for CP_UTF8, with no empty check. Its Print function repeats the pattern once more for GetConsoleOutputCP. The timing tool's Utf8 allocates three bytes per wide character, converts once and trims. That likely works, but it is a fourth variant of the same job.

I'll make the code page a parameter of the shared routines and keep ToAnsi and FromAnsi as thin wrappers passing CP_ACP, so existing callers and FitsAnsi keep working. I'm using unsigned for the page rather than UINT so the header needn't pull in windows.h. Callers still pass CP_UTF8 or whatever GetConsoleOutputCP returns. I'm not adding a separate UTF-8 wrapper because the checker still wants its short ToUtf8 name, and a one-line forward is enough for that. The shared empty-input guard now covers the UTF-8 and console paths too, which also avoids asking for a zero-length size. The header comment should say these are the same trips through another code page. Tests should pin down that empty input gives empty output, that non-ASCII text round-trips through CP_UTF8, and that ToAnsi still matches ToCodePage with CP_ACP.